When the master counts a deal in a LAN game, the master's player sees a summary of that deal, but a remote player's table shows nothing. Each finished deal should be summarised on the remote player's table as well. The history a player finds on joining, or the history of a new match, should not pop up as a summary.

Today the client role applies the master's messages (state, history, questions) to its own FManager. Nothing compares HistoryCount before and after, so the host never gets ShowDealSummary for a counted deal. I plan to check after each handled message, at the end of HandleMasterMessage. I'll keep an FSummarised count in the role and show a summary only when the count has grown by exactly one while the player holds a seat and had a count already. The value -1 means no seat yet, so a join's whole history, or a reset to a new match, just resets the count. LinkRenewed also sets it to -1, because a rejoin brings back a whole table. The master does not wait on the player, so the closed callback does nothing.

The summary also needs the deal's last trick on the remote table before the history arrives. So RecordDeal should update the remote tables before SendHistory. The LAN test should check that each client's summary count equals the master's HistoryCount. It should also check that the last summary's number, points and totals match the master's. Taken is compared only when the contract is not Trex, since the finished match no longer holds those places.